When a pack fails to open, a pack fails to load, or a file fails to view, the browser only learns that it failed. Users should be told why: an unknown extension, no listable pack, a file that is not really a pack, or nothing to show. A chosen file that is not a pack should not discard the pack list already built, so another pack can still be loaded.

Today OpenPack returns false, with game type 0, on an unknown extension or when no pack could be listed or indexed. LoadPack only reports whether a tree is shown. AppState keeps the selected sound for the front end but carries nothing that explains a failure. The lower layers now report reasons: CheckNobPack and CheckVpkPack return a Reason, and OpenGameFile and ReadGameFile take an optional Reason out-parameter. AppState is the seam the front end reads, so I am adding a Failure member next to sound. It is None when nothing failed and holds a subject plus a reason otherwise. Failure::Words already turns that into text, so the front end needs no switch of its own.

The subtle case is a chosen file whose extension is right but which fails its kind's check. OpenPack should still return false, but it should keep the pack list and index, so the user can pick a sibling pack without reopening the folder. OpenPack, LoadPack and the view path all need to set app.failure when they fail. They probably also need to reset it, which still needs a look. Tests should check that an unknown extension gives UnknownPackKind. They should also check that a truncated .vpk fails with the matching "not a pack" reason while its index survives, and that a successful load leaves failure as None.